The cancellation flag passed to HttpGet and HttpDownload is an atomic integer, even though it only ever means "stop or don't stop". Callers have to hold an int flag just for this. The functions should take a plain atomic boolean so the flag's type matches its meaning.

Right now both HttpGet and HttpDownload take an optional `const std::atomic<int>* stop`, defaulting to nullptr. The flag is only used as a yes/no cancellation signal, so int misstates its purpose and forces callers to keep an int atomic around. I'm switching both parameters to `const std::atomic<bool>*`. A cast or overload would keep the int type alive and add noise, and since the pointer type must match exactly, a clean type change is simpler. The nullptr default stays, so callers that pass nothing keep working.

Other places need updating too. The implementations that read `stop` probably compare it against 0 or load it as int, and those checks should become plain boolean loads. Every caller that passes a `std::atomic<int>` must be changed, or it will stop compiling. A test should pin down two things: setting the bool flag cancels a download in progress, and passing nullptr still runs the request to completion.